The remap-parts tests have grown overlapping. Two of them, along with a flat-colour image helper used only in this file, re-check facts that other tests already cover: part type and size, which pixels each camera owns, and the top strip at the two lens angles. The suite also builds the same textured inputs by hand in more than one place. I want fewer, denser tests that still pin every behaviour: exact match with the plain remap inside a camera's regions, transparency outside them, and the top strip at both lens angles. Invalid rows must stay transparent, and unplaceable images must be rejected.

Right now the RemapParts group has five tests besides the region-layout one. EachCameraFillsOnlyItsRegions feeds flat-colour images from the local constantImages helper. It checks that every part is CV_8UC4 of W by H, that pixels outside inRegions are all zero, and that rows 25 to 74 inside the regions carry the camera's colour. It also checks that row 0 is empty with the 83 degree lens. TopStripSpansTheFullWidth uses the same images with the 95 degree lens and expects row 0 opaque across all W columns. ZeroDepthEqualsPlainRemapWithinRegions compares textured input against makeEqrToFisheye plus ImageMapping::initMap and requires a near scan to differ. The transparency and rejection tests also lean on constantImages.

Most of that is redundant. The colour check in the first test is a weaker form of the plain-remap comparison, because a constant image can't reveal a wrong map. The region ownership it asserts is what the zero-depth test exercises too. Its new name says the test also covers transparency outside the regions, so I need to confirm that the comparison loop actually asserts zero pixels outside inRegions, and add that if it doesn't. Then the flat-colour test adds nothing.

So I fold the unique pieces into the surviving tests rather than keep a parallel suite. The zero-depth test already runs with maxAngleForLensVersion(1). It gets the parts.size() of 4 check, the per-part type and size checks, and the check that row 0's alpha channel equals 255 in all W columns. The transparency test already runs with maxAngleForLensVersion(0), so the row-0-empty check moves there, next to the rows at and past H - 10. I drop TopStripSpansTheFullWidth's extra claim that row 1 has fewer than W opaque pixels. It only restates the region layout, and RegionsOfTheFullSizePart already pins that through partRegions.

For inputs I use the shared testrig::randomImages(rows, cols, seed) in place of both constantImages and the hand-rolled cv::RNG loop. The zero-depth test asks for 300 by 360 with seed 3, which is probably the same texture the loop made. The transparency and rejection tests use 400 by 400 with seed 5. I delete constantImages from this file. The FastStitch tests still call a constantImages of their own, and that one stays as it is.

Edge cases need care. Random images have nonzero content almost everywhere, so "row H - 11 has nonzero pixels" and "row 0 is empty beyond the lens" mean more than they did with flat colour. The zero-depth test still requires more than 60 times 80 compared pixels, so the equality can't pass vacuously. The NORM_L1 difference from the near scan keeps proving that depth is used. The rejection test keeps its three cases: a missing image, a CV_16UC3 image, and an empty Mat, with the same exception types.

Together the tests should pin down several things. Parts come back as four W by H BGRA images. Inside the regions each part matches the plain remap at zero depth, and outside them it is transparent. Row 0 is fully opaque at 95 degrees and fully transparent at 83 degrees. Rows past the valid rows stay transparent while the last valid row has content. Unplaceable images still throw. The sibling tests for stitching and gap filling move to table-driven cases in the same way.